The tree reader source does not match the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. One include in the parser/grammar group is out of alphabetical order. Several if/else pairs sit on single lines, and a couple of long ternaries wrap differently from how the formatter lays them out. I want the file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and any format check stays quiet.

The file includes "parser/grammar/builtin_attributes.h" ahead of the "parser/chart" and "parser/forest" headers, which breaks the alphabetical order of the include block. It belongs just before "parser/grammar/category_names.h". In place_empty_nodes, the choice between filler.root() and filler.word() is an if/else-if written on two compact lines. lexical_subtree has two more such pairs: one moves the s or e bounds, the other picks the head's category from item.category or from category_name_of(*parse_item). node_tree wraps the head_tree ternary after its first branch, and the formatter probably prefers to break after the equals sign and keep the whole conditional on the next line.

The cause is style only. The formatter seems to allow a short if on one line only when it has no else, so any if/else chain gets one statement per line. That is probably also why the same reshaping shows up in the DepTree attribute setter, in the serialization loader, and in the reflowed loop of the CoNLL-U test. I could hand-edit just the lines that look off. Running the project's formatter over the file is better, because it is what later edits will be checked against, and it catches the include order and the ternary wrap together.

The main risk is changing meaning while re-breaking if/else-if chains. Each else has to stay attached to the same if, and no statement may be pulled into or pushed out of a branch. The chains here are short and have no braces, so the pairing is easy to check by eye. Moving the include is harmless as long as builtin_attributes.h does not depend on being included before the chart or forest headers. It probably does not, but a clean build will confirm it. Other lines, such as the single-line `if (filler.category())` with no else, should stay as they are.

Nothing new needs a test. Behaviour is unchanged, so the existing parser and output tests should pass as before, and rerunning the formatter on the file should report no further differences.